The RAIS benchmark still calls itself "bench_rais" in its usage comment and in its error messages, which no longer matches the benchmark's name. A user reading the usage line or a failure message should see the benchmark's real name, bench_restauracao_rais, so they can tell which program failed and know how to invoke it.

The file's header comment gives the invocation as bench_rais with optional declaration and employee counts, defaulting to 1500 and 30000. Falhar prints its message to stderr prefixed with "bench_rais: " and then exits with status 1. The benchmark is being renamed bench_restauracao_rais, so both of these now show a name the user cannot run. Anyone scanning logs from several benchmarks would match a failure to the wrong program, or to none at all.

The smallest fix is to change the literal in both places. I could pull the name from argv[0] instead, but Falhar takes only the message, and the name would then depend on how the binary was launched. A fixed string stays predictable. The arguments and their defaults do not change. The build target and any scripts that call the benchmark probably carry the old name too and still need checking. A test could force a failure and check that stderr starts with "bench_restauracao_rais: " and the exit code is 1.